Loading an update package from a file first reads the whole file into memory and only then splits it into pages, so a large package briefly costs about twice its size. The load should stream the file with a peak of roughly the pages themselves. It must also stay correct if another program shortens the file mid-load: report a read error, keep the previously loaded package, and reset the progress bar to 0.

Today `LoadUpdatePackageFile` reads the file into one `QByteArray` and hands it to `Parse`, which checks the header and then splits pages and sums the checksum in one pass. The peak is the buffer plus the copied pages. To drop the buffer, I want `Parse` to read from a `ByteSource` instead of a `QByteArray`. A `MemorySource` keeps `ParseUpdatePackage` working, and a `FileSource` reads exact counts from the `QFile`. That gives one parsing path rather than a separate streaming copy of the checks. The bytes after the last page still count toward the checksum, so I fold them through a fixed 64 KiB chunk. The header comments must be rewritten to match the new memory promise and the new error text.

Streaming brings a new failure. `FileSource` takes the size when it is built, but the file can shrink afterwards. Header checks then pass and a later read returns 0. That must become "Cannot read file "<path>". Unexpected end of file", or the `QFile` error string if the read itself fails, and `out` must stay untouched. Because this failure now happens mid-split, I put the final 0 in a `ProgressReporter` destructor, so every exit resets the bar. The test builds 256 pages of 1024 bytes, large enough that read-ahead cannot hide the cut. It truncates the file to 4096 bytes when progress reports 10. It then expects failure, that exact error text, the held package unchanged, and a last progress value of 0.